The card window's event filter has grown into one long function with deep nesting. It mixes two unrelated jobs: dragging the borderless window by its French and Japanese word labels, and arrow-key and Enter handling on the row of buttons. That makes it hard to read and risky to touch. Please separate the two concerns so each can be understood on its own, without changing any behaviour users rely on. Also rewrap the over-long single-line functions and statements in this file and its tests so they match the project's line-length style.

Today `TForm1::eventFilter` does everything inline. If the watched object is `ui->lblFrancais` or `ui->lblJaponais`, it casts the event to `QMouseEvent` and switches on the type. A press calls the matching `lbl…MouseDown`. A move while `dragging_` either calls `DragTo` with the global position or, once the left button is no longer held, clears `dragging_`, and in both cases returns true. A left-button release clears `dragging_`. Anything else falls through to `QWidget::eventFilter`. Otherwise, on a key press, it `qobject_cast`s to `QPushButton` and checks membership in `buttonsInTabOrder_`. Left and Up move focus back, Right and Down move it forward, and Return and Enter click the button. Those cases are consumed and everything else falls through. The function works. The problem is its shape: a switch inside an if inside the filter, with a second block below it, and a duplicated fall-through return.

I want `eventFilter` to become a short dispatcher. Label events go to a helper that handles the word-label mouse events, and key presses go to a helper that handles button keys. Each helper returns true only when the event is consumed, and the filter passes everything else on to `QWidget::eventFilter`. Using early returns in the helpers removes the `break`/fall-through dance. For example, the mouse-move case becomes "if not dragging, return false; otherwise drag or stop, and return true". That is the same as before, but flatter.

In the key helper I can skip the `qobject_cast` and search `buttonsInTabOrder_` directly for `watched`. The pointer comparison works across the `QObject*`/`QPushButton*` boundary. A hit gives me the typed button from the iterator, and a non-button object simply isn't found. The result is the same set of handled objects, with one less cast. I also want a short comment on the Enter case. Space is already the button's own activation key, and Enter is added so the buttons behave like Windows buttons. Without that note, a reader might wonder why we click manually.

Edge cases need care because this is meant to be behaviour-neutral. Mouse presses and releases on the labels must still return false so the labels see them. Only a move during a drag is swallowed. A move with the left button no longer held must still clear `dragging_` and be consumed, exactly as now. Key presses on any object that isn't one of the six buttons must keep falling through, and so must unhandled keys such as Tab on the buttons. The Tab order test depends on that.

The header needs declarations for the two private helpers. It also needs a forward declaration of `QKeyEvent`, since the key helper takes one. Alongside this, I'm rewrapping the long one-liners: the `ImageList1` initializer, `MoveStep`, and several long statements in the test files, such as the `Click` and `Set` helpers and long `EXPECT_*` and `WriteSettings` calls. These are purely cosmetic and should go in together so the style stays consistent.

No new test should be needed, but the existing ones have to pin the behaviour down. `KeyboardMovesFocusAmongTheButtonsAndPressesThem` covers Tab order, arrow navigation, and Enter clicking. The drag tests, wherever they live, probably cover label presses and moves, and should still pass unchanged. If there is no test for the case where a move arrives after the left button is released mid-drag, that path is worth a look, since it is the branch most easily altered by the restructuring.